When a floppy is dropped on drive A while it waits for the ST to see the drive empty, the file is already spoken for, but not every part of the machine knows it. Only the state-saving path checks for a waiting floppy. The printer, for example, would keep writing into a "Printer Output" file that is about to go in as a disk.

A waiting floppy should count as holding its file everywhere the machine asks who holds a file. The printer should treat that file exactly as it treats one a drive already holds:
- it stops printing into it;
- it says so once, naming the drive as waiting for it;
- it keeps the bytes lost for the rest of the run.

The empty hard disk image item and the state saves should refuse it with the same wording.

Today the floppies waiting for their drives live in a file-local `pending[2]` array in the input code. Only `APP_HolderOf` looks at it; that function checks `pending` first and then falls back to `HOLDERS_Of`. `APP_SaveStateAs` uses it, so saving a state over a waiting floppy is refused. Everything else asks `HOLDERS_Of` or `HOLDERS_OfFile` directly, and those only know about inserted disks (`DISKIMG_InsertedMask` with `DISKIMG_Source`), hard disks and the printer. So the printer, and probably `HDD_CreateEmptyImage`, cannot see a waiting floppy at all.

I could make the printer call `APP_HolderOf`, but that reaches up from a device into app code. It would also leave the next caller with the same trap. I'd rather the drives own the list. I'll add `DISKIMG_Waiting[2]` beside `DISKIMG_Source`, clear it in `DISKIMG_Reset`, and turn `pending` into a reference to it, so the input code keeps its logic unchanged. `HOLDERS_OfFile` then checks each drive's waiting path and returns "drive A waits for … as its disk". It resolves the path with `FILES_IdOf` at the time of asking, because the floppy goes in by its path, whatever file that names by then. With that in place, `APP_HolderOf` and `APP_SaveStateAs` are redundant. The auto state save can use `HOLDERS_Of` and call `STATE_Write` directly; I still need to confirm that `STATE_Write` refuses held files itself. `HDD_CreateEmptyImage` gains an out-parameter carrying the holder text, so the menu alert can name who holds the file.

Edge cases:
- An empty waiting slot must not match, so the check is guarded on `empty()`.
- `INPUT_StateRestored` clears `pending` for inserted drives, and now clears the shared array along with it.
- Once the drive lets the file go, whether by eject or by the wait being cancelled, the printer must not quietly resume writing into what was a disk image. The bytes stay lost and nothing more is said.
- If the file is renamed, the name is free and a new printout starts under it. If the old file is moved back over that name, the printer must refuse again and say it "was held as a disk earlier in this run".

The printer test will loop over both cases: a disk inserted in the drive and a floppy only waiting. It resets globals in each iteration and checks the single message with the right verb, "holds" or "waits for", and that the file content is untouched. It then ejects the disk, clears the wait, and calls `PRINTER_Retry`, expecting silence and no change to the file. Next it renames the file and expects a fresh printout of 'N'. Finally it moves the file back and expects the "earlier in this run" message with the content unchanged. The menu tests will gain a waiting-floppy row for saving a state and a case for the empty hard disk image item.